An overlay keeps memory resident for its whole canvas even when most of it has had no ink for a long time. Bands of the canvas that stay without ink for a while should give their memory pages back. Every frame must still start from a fully cleared canvas, and ink must still be found anywhere, including in a band that was idle and is drawn on again.

Today the overlay hands out a canvas through Begin, scans it in FindInk and reports tiles or runs through Ink. As far as I can tell, every band stays backed by memory the whole time, so a large, mostly empty overlay costs its full size for as long as it lives. I want to track, per horizontal band, how long it has gone without ink. Once a band passes a threshold, I release the pages that lie wholly inside idle territory. Begin must then bring those pages back as zeroed memory before anyone writes to them. The cheaper option of only skipping the clear on idle bands saves time but no memory. Simply decommitting would make a later write fault, so the pages have to be made usable again first.

The tricky case is pages that straddle a band edge. With 4-byte pixels and a width of 1000, a row is 4000 bytes, so a page can hold the end of one band and the start of the next. I must not release a page that an active neighbouring band still uses, and the threshold has to be reached well within a few hundred frames. The test runs 400 frames. In the first 5 and the last 10, ink goes in every 16th row, at x = 999 − y, which gives 7 hits. In between, only row 32 gets ink. Each frame the test asserts that the canvas is all zero at Begin, that the ink count is 7 or 1, and that the rectangle {960, 32, 1000, 48} is present.